Compacting the database deletes the placeholder rows left by windows that closed without saving: rows with a negative job or task number. Those same rows are also what another user's open, unsaved project card or entry is made of. Today compaction simply waits for the other user's lock and then deletes them, which silently destroys work in someone else's session. Compaction should be refused, with the file left untouched, while any other program has the database open. It should proceed once that program is gone, including after a crash. Likewise, nobody should be able to open the database while another program has it to itself.

Right now `maintenance::compact` runs the journaled VACUUM in place. Its header says that other users' connections stay valid and just wait for the lock. Before rewriting, it deletes every negative `Job_ID` row in `Job_Task` and `Job_Materials` and every negative `Task_ID` row in `Job_Log_Mat`. It cannot tell whether a negative number belongs to a window that died or to a card another program is still editing. Waiting for a lock does not help either: an idle connection holds no lock on the database file, so nothing at the engine level shows that the other user exists.

The other code shows what presence looks like. There is a mark, joined in `Database::open` and `Database::create` through `presence::join` with the busy timeout, and kept on the `Database` as `m_presence`. A program that opens the database holds it shared, and compaction asks for it exclusively. It has to live on a file of its own beside the database, not on the database file. SQLite keeps its own POSIX locks on that file, and with fcntl semantics, closing any descriptor to the file in a process drops all of that process's locks on it. A check of ours on the database file could therefore release the engine's locks, and the engine could release ours. A kernel lock also goes away when the process dies, which is the crash behaviour I want. A crashed program's mark disappears, while its rows stay behind for the next compaction to clear. A marker file or a row in a table would survive the crash and block compaction forever. `Outcome` gains `inUse`, and `ok()` now requires it to be false. It also gains `draftsRemoved`, so the caller can say whether rows were already removed before a later error; that matters on a server, where a held table can stop the rewrite after the removal.

In this test file, the tests need a genuinely separate process, because locks within one process would not conflict the way a second user's do. The test helper `test::OtherProgram` runs in a process of its own and can hold the database open, hold an unsaved card, or have it alone. `kill()` ends it the way a crash would. `TempDatabase::disconnect()` lets a test drop its own connection so that this program's mark does not get in the way. The fixture's own connection still being open during the compaction test is probably fine: the header says this program's own windows are the caller's to check.

One existing test lists the files in the fixture folder after a failed "save as"-style operation. That folder will now also hold `Tallybook.mdb-presence`, so the expected list needs that second name.

The tests should pin down three things. First, with another program holding a card, compact reports `inUse`, is not `ok()`, has `draftsRemoved` false, and that draft's rows in both tables are still there. After `kill()`, compact succeeds and the rows are gone. Second, with another program holding the database alone and a busy timeout of 300 ms, `Database::open` fails with `OpenError::Locked` and a message containing "Another user has the database to themselves". Once that program ends, open succeeds, and a new program asking to be alone is then refused; its answer starts with "refused".

Third, a probe with `F_GETLK` on the first byte, for the file backend only (`LL_FILE_ONLY`), should show the other program holding a read lock on `presence::sideFile(path)`. It should find the database file itself unlocked while that connection is idle, and the side file unlocked after the kill. That last test needs `fcntl.h` and `unistd.h` for `open`, `fcntl` and `close`.